The style lookup answers "are there any pseudo-element rules?" and "is there any generated content?" too loosely. A page whose only pseudo-element rules are ::before/::after still counts as having ::first-line/::first-letter rules. A ::before or ::after rule that never declares `content` still counts as generated content. Both send the walk into per-block pseudo-element work that cannot produce anything, and each pseudo-element cascade scans every other pseudo-element's rules too.

Today `addRule` puts every selector with a pseudo-element into the single `m_pseudoRules` set, despite its comment naming only ::first-line and ::first-letter. `hasPseudoElementRules` is just "that set is non-empty". `m_hasGeneratedContent` is set for any ::before/::after rule that gets past the early return in `addRule`, whether or not it declares `content`. `declaredFor(element, pseudo)` then cascades over the whole mixed set. The root cause is lumping all pseudo-elements together. I will keep one rule set per pseudo-element, indexed by the enum value minus one, since None is 0 and ::first-line comes first. I will also keep a per-set flag, set in `addRule` when a rule's declarations include `Content`.

A single predicate per pseudo-element then decides everything. ::first-line and ::first-letter only need a non-empty set. ::before and ::after also need some rule declaring content. The two existing queries and `declaredFor` go through that predicate, so callers keep their interface. The flag is per set, not per rule. A content-less ::before rule still matters when another ::before rule supplies content, and the cascade combines them. `content: none` still counts as declaring content, which is conservative. Passing None to the predicate would underflow the index, so callers must never do that, and that is worth checking. Tests should cover these cases. A sheet with only ::before rules reports no first-line/first-letter rules. A ::before rule without content reports no generated content, and an ::after rule with content does. A ::first-letter cascade is unaffected by ::first-line rules.